The main window stays open all day, and meanwhile the nightly runner writes to the same database. Its grids keep showing the state they loaded, so the clerk sees rows the runner has removed and misses rows it added. The window should show the runner's changes before the next command runs and when the window is brought to the front again. A row the clerk is editing must not be discarded.

Today Program::FormShow opens every table once, and the grids are only refreshed by the program's own commands. Nothing notices that another connection committed to the file. SQLite already tracks this: PRAGMA data_version changes when another connection commits, and it ignores this connection's own writes. So I give Database a dataVersion() reader, record the value in Program when the form is shown, and add a catchUp() that compares against that value. Only when the value differs does it remember the new value, then resync all the grid tables. Polling on a timer would also work, but it would reread the grids while the clerk is typing. Checking at natural moments is cheaper and more predictable.

Those moments are the start of TFormMain::run, before postPendingEdits and the command itself, and changeEvent on ActivationChange when the window is active and not busy_. Errors raised in changeEvent are shown to the user. Before the form is shown, catchUp returns false. The resync must leave a row in Edit state alone; a later post of that row then fails if the runner deleted it. The test should pin several things. A program's own inserts give no news. A deletion made by a second program shows up in recordCount only after catchUp. A second catchUp returns false. An edited row stays in Edit, and posting it throws when its row is gone.